The main server program cannot be told to serve its RPC endpoint over TLS through its settings file, so deployments either run plaintext or need extra wrapping. Operators want to point the settings file at a certificate and private key and have the server accept only TLS clients, with plaintext connections refused. There should be an end-to-end test of the real program covering this.

The existing end-to-end tests start the real binary through TMainServerProcess with settings lines. They log in as kAdmin and call RPC methods over a plain connection. The settings the program reads probably have no certificate or key entries yet, so the listener cannot be started with TLS. I am adding two settings, TlsCertificate and TlsPrivateKey. When both are set, the server wraps its listener in TLS and plaintext is no longer accepted. I am not using a command-line flag, because everything else about the program's setup goes through the settings file. The wiring in the program's startup still needs a look. I need to check how the settings are parsed and how the RPC server gets its TLS context, and whether a file that is missing or unreadable makes startup fail clearly instead of quietly falling back to plaintext.

For the test I generate a throwaway self-signed P-256 certificate with openssl. Its subjectAltName covers 127.0.0.1 and localhost, so client verification against it as the CA file passes. The test should pin down three things. A TLS client with that CA can connect, log in, and get mode 0 from TTestServer.GetServerMode. A plain client with a short connect timeout throws kv::Exception instead of hanging. The temp directory is cleaned up once the server scope has ended.